Whether a key map window has unsaved changes is answered by the form widget, while title, path, saving and the map data belong to the document. The modified state should belong to the document as well, so closing, exiting and prompting to save all rely on one owner.

These tests ask `Form()->IsModified()` after assigning a key or typing in settings box 1035, and they expect the flag to clear when the typed text is set back. The neighbouring tests are moving the same way. `FilePath`, `Save` and `Map()` now go through `Doc()`, and an odd value now gets in by opening a file rather than by writing into the form's map. So the view should stop holding the document's state. A modified flag still held by the form would go on answering for a document it does not own. I assert `Doc()->IsModified()` in its place.

The behaviour these tests pin has to stay the same. After `AssignKeyCode` the document reports modified, and the save-changes prompt still runs with each answer. A box edit marks the document, and returning the box to its old text clears it again. So the document's flag likely has to compare against saved contents rather than being a sticky bit. That part still needs a look in the implementation.